Two keyboard behaviours need fixing and pinning down with tests. In the channel table, pressing Escape in a cell editor does not reliably leave the cell as it was. Whatever was typed should be thrown away, and a drop-down list should close without making a choice. Either way, the keyboard should go back to the table. Pressing F1 should open the user's guide in the language the program is set to, with a matching title, and repeated presses should reuse one help window rather than stacking copies. The main window should also still fit on a small screen.

In the channel window, editing a cell puts a text box or a combo box over it. When focus leaves that editor, the FocusOut branch of ChannelWindow::eventFilter commits its contents, for example through text1LostFocus. Escape is not handled anywhere in that filter. So pressing Escape after typing "150" does not undo anything. Either the editor keeps focus, or, once focus moves on, the typed value is committed like any other edit. That is the opposite of what Escape means. A commit of an out-of-band frequency could also raise a message to the user.

I want to keep the single commit path on focus-out and not add a separate cancel path. So on Escape in text1_ or text2_, while a row is being edited (editRow_ of at least 1), I put the cell's current text back into the line edit and only then give the focus to currentGrid(). The commit that follows sees the same value and changes nothing. For a combo box, I act only when it is visible and its popup view is not. While the popup is open, Escape should close the popup first, as Qt normally does. When the popup is closed, I move the focus to the grid and hide the list without taking a choice. In both cases I return true so the key goes no further.

The test has to pin down several things. After typing "150" and pressing Escape, the editor is hidden. Both session.config.channels.freq[0][0] and the grid item still read "145.50000". The `asked` record stays empty, which shows 150 was never committed. For the list, I open the editor on column 5 and look up the combo by its object name, "Combo5_5"; the meaning of that naming scheme is unclear to me, but the lookup relies on it. I call hidePopup first so the closed-popup branch is the one exercised. Then I check that the combo is gone, that listIndex[2][0] is still 1, and that focus is back on grid(1).

For help, F1 should open a dialog named HelpWindow whose QTextBrowser source ends in /help/en/index.html or /help/zh/index.html, depending on the MNEnglish or MNChinese command. The window title should be the matching guide title. The test switches English, Chinese, then English again, so a stale language after switching back is caught. Each round checks that the text contains "Ctrl+R", which proves real content was loaded and not an empty page. It also checks that exactly one HelpWindow child exists, so repeated F1 presses reuse one dialog. The wiring of F1 and the help content themselves still need a look in the other files.

Between rounds the test reactivates the main window and waits with qWaitForWindowActive, so that F1 goes to the program again and not to the help dialog. That wait depends on the window being properly shown. Today MainWindow resizes to a fixed 1100 by 760, which can overflow a small screen. I bound that size by the screen's available geometry less 24 by 48, and keep the full size wherever it fits.

The new test also uses QComboBox, QDialog and QTextBrowser, so those includes go in. It ends by checking that `asked` is still empty: no dialog should have asked the user anything along the way.